Column lineage is wrong for two common SQL forms. A NATURAL JOIN is read but ignored: the columns it joins on are never recorded as join inputs, and `SELECT *` over it lists the shared columns once per side. A base table with a column alias list, such as `t AS x(p, q)`, is matched against the table's original column names, so `x.p` is not found and `x.*` shows the wrong names. The shared columns should be traced as join inputs and appear once in `*`. Renamed columns should map back by position to the table's real columns.

Today the reader only knows how to build a join clause for USING: it turns each listed name into a `ColRef` with `Sub::join` and records the key in `using_keys`. For NATURAL it does nothing, so no join lineage is produced. The reader cannot do more at that point. For a subquery or CTE, the column names on either side only exist once the resolver has computed that query's outputs. So the reader should just record which from item sits on the right of each NATURAL join, in a new `natural` list on `Select`. The resolver then turns those entries into ordinary USING-style joins at the start of `select_outputs`, before any item is resolved.

For each recorded right item I need the names it is known to have. An alias column list takes priority. Otherwise, for a base table I use its `known_columns`, lower-cased into keys the way `expand` already builds them. For a query I use `item_outputs`, skipping star outputs. I skip a query that is still running, which is the recursive-CTE case, because its outputs are not settled. A name counts as joined if any earlier from item `has_column` for it. Those names go into `using_keys` and into one `Sub::join` clause. When a side's columns are unknown, the join contributes nothing rather than guessing. `has_column`'s open flag is deliberately ignored there. If nothing matches, no clause is pushed at all. The list is cleared afterwards so a second pass cannot double it.

Alias column lists on base tables are the second gap. `has_column` and `from_item` compare against `known_columns`, which hold the table's real names, so a reference to `x.p` fails and a reference to `x.a` wrongly succeeds. When `alias_columns` is non-empty, `has_column` should answer from that list alone. `from_item` should find the alias by key and map it by position. It maps to the real column when the schema is known and long enough, otherwise to `*`. If the name is not in the list, it warns that the column "is not among the columns named for" the item. `expand` needs the same treatment for stars: emit the alias names, with sources mapped by position in the same way, still honouring `excluded`.

With NATURAL feeding `using_keys`, star expansion has to respect them, and I handle USING the same way. After the per-target loop, for an unqualified star with non-empty `using_keys`, I pull every non-star output whose key is joined out of the range starting at `first`. The first one becomes the survivor and later ones only add their `srcs` to it. The merged columns are then reinserted at `first`, in `using_keys` order. That matches the SQL rule that joined columns come first and once. A key repeated in `using_keys`, for example from chained joins, is skipped after its first pass. Star outputs, meaning a table of unknown shape, are left untouched because I can't tell whether they hold the key.

The ordering matters. `natural_joins` must run inside the scope set up by `select_outputs`, before `expand`, so `using_keys` is already complete when stars expand. It also needs `known_names` to see the final `item_outputs` of subqueries. I should double-check that `item_outputs` on a query not yet computed triggers `compute` the way other callers rely on.

Tests should pin down several cases. A NATURAL JOIN of two tables with known schemas sharing `id` should yield a join source from both sides. `SELECT *` over it should give `id` once, first, fed by both tables. A NATURAL JOIN with an unknown schema on one side should add no join clause. `t AS x(p, q)` with a known schema `(a, b)` should map `x.q` to `t.b`, and without a schema to `t.*`. Referencing `x.a` should produce the warning, and `x.*` should expand to `p, q`. A USING join under `*` should also lose its duplicate column.